Preview and Copy Orders should show exactly the orders that Create Orders would write, with the same checks applied first. Today the only path that checks and builds the orders also writes them to disk. That means showing orders without creating them risks drifting from what Create Orders produces.

Right now createOrders does three things in one go. It runs checkOrders and returns its error if there is one, then builds the text with buildOrders using markerCount(f), then writes it with writeOrders. Preview and Copy Orders need the first two steps without the write. If I copy the check-and-build lines into those handlers, the two copies can fall out of step. So I'm splitting them into checkedOrders, which returns the built text or the first error, declaring it in the header next to createOrders, and having createOrders call it before writing. createOrders keeps its behaviour: it returns checkedOrders' error unchanged and writes only when the build succeeds.

The pick handler's NSL-total update is moving into addToNslTotal in the same spirit, so the arithmetic has one home. Tests should pin down a few things. checkedOrders should fail the same way createOrders does on a failing check, and it should write nothing. On success its text should equal what createOrders writes.